When the window's web process dies, the page restarts, but the commands that page started keep running. A long statement still holds the connection, and the queued calls still wait for it, so the new page is stuck behind work nobody will read. Those commands should stop when their page goes. If the page keeps crashing right after restarts, the window should say it cannot start instead of looping.

Today the shell's Application is given a startup hook and a command dispatch function, and the WebView takes a single close callback. When the web process dies, the view reloads the start address, and nothing tells the command side that the page is gone. Its running call keeps its statement going at the server, its queued calls still take their turn, and events may reach the new page. I want a third function passed into Application, alongside the dispatch, that the shell calls on the UI thread before the page starts again. The shell knows the commands only through their dispatch function, so this keeps it ignorant of them. The program's run() wires it to the library's page_gone with the state and the beside pool, because the cancel request blocks and should not run on the UI thread.

The WebView's callbacks become a Handlers struct with close, page_gone and cannot_start, plus a restart budget. When the process dies again soon after several restarts, Application shows a fixed message in place of the web view, through the window, since a dead view cannot draw it. page_gone_ may be empty, so guard the call. A test should pin down that a running count is cancelled with the server's cancel error, that a queued call is dropped, and that a later call still works.